The canvas mouse handling, like several other places, is full of bare magic numbers. Virtual-key codes are written as 65, 68, 82, 90, 16 and 17, and tool codes appear as 17 and 18. The smart-block check reads Label field 8 by index alone. The key codes are declared locally and differ from file to file, and nothing says what the numbers mean. I want the code to use the project's shared named key codes, tool codes and Label field names, so it reads clearly and stays consistent across files. Behaviour must not change.

This file declares its own virtual-key constants: VkA, VkD, VkR and VkZ as 65, 68, 82 and 90, plus VkShift as 16 and VkControl as 17. IsSmartBlock reads field 8 of an Insert's Label, and DecideMouseDown treats tool codes 17 and 18 specially, returning ToolEndQuiet on a non-primary button. The key hook does the same thing with its own table, and it uses 37..40 for the arrow keys. Because each file carries private numbers, they can drift apart, and readers have to guess what "17" means in each place.

I'll include the shared virtual-keys header and drop the local shift and control constants, using VkShift and VkCtrl from there. The rename from VkControl to VkCtrl matters at the Held call. The letter keys stay local, but I'll write them as character literals, since 'A' is 65, 'D' is 68 and so on, which keeps the values identical. I'm not moving every letter key into the shared header. The tool-code checks become DistanceTool and AreaTool. The Label index becomes LabelField::SmartBlockValue. All of these names have to resolve to exactly 17, 18 and 8, and I still need to check that against their definitions. The shared header also needs to define VkShift as 16 and VkCtrl as 17.

This is a pure rename, so a test should pin unchanged behaviour. DecideMouseDown should still return ToolEndQuiet for the distance and area tools on a non-primary button, and ToolEnd or ToolFinishFigure for other tools. IsSmartBlock should still depend on the same Label field. Existing tests for mouse-down decisions should pass as they are.